When the database package cannot be read because the run's private temporary folder cannot be made, the load failure says "database.bin" is not in the package. That message blames the package wrongly. The message should say that the temporary folder failed, and give where and why.

Today load_package builds load_failure in three cases. It is empty when the database was read. It carries the data layer's error text when get_error_code reports one. In every other case it falls back to "database.bin" not found in the package. The database is read through a copy in "$TEMP", so when get_private_temp_folder cannot make that folder the read fails quietly and the fallback message points at the package. The folder code now keeps the failed tries, each with its base folder and the system's cause, and exposes them through describe_private_folder_failure. copy_attached_package already uses that to extend its own "the temporary folder cannot be made" message.

I'll do the same here. I fill a buffer of 2 * FOLDER_PATH_SIZE + 600 bytes, matching the one in copy_attached_package, and add a branch after the error-code one. If the description is non-empty, the failure names the temporary folder plus that text. Otherwise it stays the not-found message. A data error text still wins over this. One risk is that a failure left over from an earlier round could be blamed here. Probably that is rare, since each round of tries forgets the earlier one. A test should make the temporary folder impossible to create and check that the message carries the folder and the cause.